The statistics source file only looks up a drive's operation word today. The rest of the statistics record API is missing: kro_alloc_stat, kro_free_stat, kro_alloc_statdb, kro_free_statdb, kro_extract_stats, kro_add_stats and kro_sub_stats, along with kro_get_prod_id, kro_itoa and kro_dtoa. Callers need these to hold per-drive statistics and to total or diff two snapshots. Numeric counters must combine correctly even when they exceed 32 bits. Text fields must carry over sensibly. Every call must report success or a clear error through kro_errno.

Right now this file has only the case-insensitive keys_match helper and kro_get_stat_ops, which walks a table for a matching key and returns 0 when none matches. Nothing here creates a record, stores a value, reads one back, or combines two records. I plan to put those operations in this file next to the operation-word lookup. I will switch the include to a local stats_record.h so the record layout and a shared set_stat helper are visible to the tests as well as to this file.

Storing a value is the core of the work, so set_stat comes first. It ignores a null buffer or an out-of-range index. It takes the slot's old text out first and frees it only after the new copy exists. That lets a caller pass text that lives in the same record, which matters when the result record is also an input. The end argument selects how the text is read. A null end means a plain NUL-terminated string. Otherwise the text is bounded by end and cut at any embedded NUL, and when the byte at end is not a NUL the field is treated as fixed width and its trailing spaces are dropped.

For add and sub, kro_numeric_tab decides whether a slot is combined. A plain slot is never summed. A combined slot with both values present is added or subtracted. Counters are parsed with strtoll into int64_t and printed back with PRId64 so that drive counts past 32 bits add up exactly. Text with no leading digits therefore counts as 0, and "12kb" counts as 12. When only one side is present, add prefers b2 and falls back to b1. Sub keeps b1. When only b2 is present, sub negates it for a combined slot and copies it unchanged for a plain one. If both inputs are absent, the result slot is left alone. I could route all of this through string arithmetic or a wider type, but 64 bits is enough for these counters and keeps the code simple.

Each record operation starts with the same three steps: trace entry, print "Ok" through kro_eprintf, and reset kro_errno to KRO_SUCCESS. I will put these in kro::begin_operation so the functions stay uniform. Pointer arguments go through kro::check_pointer, and I still need to confirm that it sets kro_errno and the message the way the other modules expect. The three-buffer operations check b1, b2 and res in order with numbered argument names. A failed allocation sets KRO_ENOMEM and reports errno. An out-of-range index in kro_extract_stats sets KRO_EFAULT and returns null.

kro_get_prod_id goes through kro::entry_checks with plain_rules and then returns the descriptor's prod_id. kro_itoa and kro_dtoa format into static 128-byte buffers. A very large double printed with "%.0f" is cut at that size, and I will note this beside kro_dtoa. Both functions return static storage, so their results are overwritten on the next call.

The tests should check these points. A fresh record has every slot null. The database layout kro_statdb_stats lists exactly the combined statistics, in order. The sum-and-difference table should include counters above 32 bits, one-sided inputs for plain and combined slots, non-numeric text, and two absent inputs leaving an existing result untouched. The result record can also be one of the inputs. After a valid kro_add_stats, kro_errno should read KRO_SUCCESS.